In the hours/breaks configuration window, each break row has a start and an end time box, but a screen reader gives these boxes no name. They should be announced with the row's title plus "início" or "fim", so blind users can tell the breaks and their limits apart.

In TformHorariosConfig, each break row in gradePausas holds a check box named after the break (parada.marcada) and two time boxes built by caixaHora (parada.inicio and parada.fim). A plain "até" label sits between the two boxes. Nothing links either box to a caption. A screen reader reaches each one as an unnamed time field. Every row uses the same layout, so nothing tells one row's start from another row's end.

I considered pointing a label at the boxes, the way other forms use InputStyle::ligarRotulo. That doesn't fit here. The only caption is the check box, and one label can name only one buddy. The "até" label between the boxes isn't useful as a name either. So I set an accessible name on each box directly: the row's title p.titulo followed by " - início" or " - fim". The title is Latin‑1 data, so I convert it with fromLatin1. A test should check that every row's two boxes get distinct names that include the title.